The server keeps no running counts of LDAP operations by kind and outcome, so an operator cannot see load or error rates without parsing access logs. Every LDAP operation should be counted, by category and result, whether or not access logging is enabled for that category.

AddAccessLogEntry is the one place every finished LDAP operation passes through, with its category and its LDAP result code. Today its first step is to return early when Globals is missing or when the category's bit is not set in AccessLogDetails. That means anything hooked in after that check would only count what the operator chose to log. So the count has to come before the early return. It records metrics::kLdap, the kind mapped from the category, and the outcome mapped from the result code. The new include for log/metrics.h goes with it.

Counting in each handler would scatter the calls and probably miss paths. Requests the HKP listener runs through LDAP dispatch may also reach this function. I still need to check whether they then get counted twice alongside HKP's own counting. A test should show that an operation is counted while its category's logging is off, and that the result codes map to the expected outcomes.